The line-splitting loop in split_data is hard to read: the memchr lookup is crammed into a cast, and the "before any header line" error check runs past the project's line-length limit. Tidy it up without changing how .dat text is split or what errors are reported.

At the moment split_data scans the text with std::memchr for each '\n', casts the result to const char* straight away, and works out the end offset in one long expression. Then it takes the line as a string_view, moves pos past the newline, and trims trailing '\r'. The cast around the memchr call plus the long ternary are awkward to read, and the out.starts.empty() early return sits on one very long line. I'll keep memchr's result as a plain const void* and cast it to const char* only where I subtract text.data() to get the offset. The nullptr checks stay as they are.

Behaviour has to stay identical. A missing final newline still makes end equal text.size(). An empty line or one that is only "\r" is still handled by the code that follows. The error messages keep their exact wording. A test should check that "\r\n" endings, a last line without a newline, and a data row before any header give the same rows, starts and error text as before.